With a screen reader running, the calculator appears twice: once as itself and once as a second, empty application that nobody can use. Only the real one should be announced. The browser window that the calculator opens must stay fully accessible, though. The program should also run on the display platform that suits the current desktop session, but the browsers it starts must be free to choose their own. Shells should match the window to the right desktop entry wherever the program is started from, not only from its installed location.

Today main hands QApplication only argv[0], through qtArgc set to 1, and lets Qt pick the platform plugin itself. It also sets a fixed desktop file name, example.tovrik.BruttoNettoRechner, as the Wayland app_id. While QApplication is built, the GTK theme loads GTK's accessibility bridge. That bridge registers its own application with screen readers next to Qt's, and it is the empty one users hear. Setting NO_AT_BRIDGE keeps it out, but the variable is inherited. If I leave it set, the browser that PageShower starts later also loses its bridge, and that browser is what the user actually reads. So I set NO_AT_BRIDGE only around the QApplication construction and unset it straight afterwards. If the user already had it set, I leave it alone, which is why the helper returns false in that case.

The platform has the same inheritance problem. If I set QT_QPA_PLATFORM, every child process would get it, so I pass "-platform" plus the result of platformForDesktop(SessionEnvironment::current()) as Qt arguments instead. When that result is empty, qtArgc stays 1 and Qt chooses for itself as before. qtArgv and the platform buffer live in main's scope, so they outlive the QApplication that keeps pointers into them. The app_id comes from desktopFileName(applicationDirPath()), which probably tells an installed copy apart from one run elsewhere. What it returns for each location still needs a look.

In the same work the browser learns whether an X server exists. The flag is true when DISPLAY is set and not empty, and browserArguments then makes the browser an X client so that its window can be placed; otherwise it stays a Wayland client and is left unplaced. Tests should pin down the platform chosen for each kind of session, including the empty case, the desktop file name for each directory, and the browser arguments with and without xServer. They should also check that NO_AT_BRIDGE is unset after start-up unless the user had set it beforehand.